Today the archiver is always run with a fixed set of switches, so there is no way to choose a compression level, a format option or anything else the archiver offers. The user should be able to give their own archiver switches, separately for packing and unpacking, and the run should pass them on. The password also has to be typed as a command-line argument, where it stays visible in shell history and in the argument list. The user should be able to give it in another way, including being asked for it. If either input cannot be read, the run should stop before it creates any file.

At present `run_quorvel` builds a const `Arguments` from the argument list and checks the password length. It then calls `probe_input` and hands over to `decrypt_run` or `encrypt_run`. Packing calls `pack_into_temp_archive(archiver, in_fname)` with a fixed array: "a", the temp name, "-spd", "--", input. Unpacking calls `unpack_temp_archive(archiver)` with "x", the temp name, "-y", "-spd". Nothing the user supplies reaches the archiver. The password is whatever the third argument says, used as-is.

Both new inputs depend on the direction. Packing and unpacking need different switches, and a password prompt probably wants to say whether it is encrypting or decrypting, for example by asking for confirmation. `probe_input` already decides the direction from whether the input is encrypted, so I derive a `CipherMode` from `probed.encrypted` right after probing. With it I read `archiver_switches(mode)` and then `resolve_password(args.password, mode, password)`. Both happen before either run function, so a failure returns `EXIT_FAILED` before any temp archive is claimed or any output is made. `Arguments` gains a span of switches and stops being const, so both fields can be filled in after construction. I could have passed the switches into each run function separately, but carrying them in `Arguments` keeps the signatures as they are. `args.password` then points into a `PasswordBuffer` that lives in `run_quorvel` for the whole run, so the view stays valid through `decrypt_run` and `encrypt_run`. In `main`, `hide_password_argument` is called after the arguments are copied.

For packing, the user's switches go after "-spd" and before "--". That way they cannot turn the input name into a switch, and they come after the fixed switches. For unpacking they are appended after "-y" and "-spd". Both lists become vectors. One thing I still need to check: the length check against `MAX_PASSWORD_SIZE` runs on the raw argument before the password is resolved. I need to look at whether `resolve_password` bounds a password that comes from another source.

Tests should pin down several things. The exact order of the pack arguments, with the switches between "-spd" and "--", and an input named like a switch still coming after "--". The unpack arguments with the switches at the end. That the decrypt-direction switches are used for an encrypted input and the encrypt-direction ones otherwise. And that a failure to read the switches or the password returns `EXIT_FAILED` without leaving a temp archive or an output file.